The settings pages (frame, radio calibration, voltage calibration and the rest) write their values to the flight controller and never check what it actually kept. If the FC refuses or clamps a value, or a frame is lost, the user is told nothing. Each page Save should be confirmed against the FC's echo of every value, and the user should be told which values were not confirmed and what the FC reports instead. The pages should keep sending all of a Save's values at once, whether the FC is armed or not. Restores should work exactly as they do now.

ParamWriter currently handles restores only. startNext moves through the planned writes one at a time. sendAttempt is gated by mayWrite, so every attempt needs a recent heartbeat and a disarmed FC. parameterReported ignores any report that is not for the current name, and ignores everything while attempts is zero. An echo with a different value is also ignored: the writer keeps resending until the attempts run out. The pages bypass all of this and call bridge->setParameter directly, so nothing verifies their Saves.

I want the pages to go through the same confirmation machinery without changing how they send. A page Save goes out as a burst, regardless of arm state. I see two options. One is to let the pages run the existing one-at-a-time path, but that would change the timing and would block writes while the FC is armed. The other, which I'm taking, is to give start a Pace. With Pace::FirstAttemptsSent the caller has already pushed every first attempt through sendFirstAttempts, and the writer only confirms them in order. For each turn, awaitBatchedEcho sets attempts to 1 and starts echoWait at kEchoTimeoutMs without sending anything. The resends after that skip mayWrite, because the pages have never respected arm state. OneAtATime stays the default, so restores keep their current behaviour.

In a burst, the FC echoes writes that the writer hasn't reached yet. parameterReported therefore stores reports for other names in earlyReports when batched, and awaitBatchedEcho checks that map as each turn starts. If I dropped those reports instead, nearly every write after the first would cost a needless resend. start clears the map. That means a Save queued behind another one loses any echoes that arrived in the meantime, and it pays for them with a resend, which is acceptable. I'm moving the verdict into judgeReport so that a live report and a stored one are judged the same way. In batch mode a mismatched echo ends the write at once as unconfirmed. The FC has answered our write, so a different value means it refused or clamped it, and resending would only repeat the answer. In OneAtATime a mismatch still leaves the write waiting, as it does now.

The result format also needs to change. unconfirmed is currently a pre-formatted QStringList. A page warning wants something like "sent X, the FC reports Y", so it needs the planned write and the reported value. I'll store UnconfirmedWrite records holding the write, whether a report came, and the reported value. unconfirmedNames will build the existing "NAME (the FC reports N)" strings on demand, so restore's wording doesn't change, and unconfirmedWrites will expose the raw records. anySent has to be true as soon as a non-empty batch run starts, because the first attempts have already left.

Outside this file, the pages need to route through a PageSaves owner that builds the PlannedWrites, calls sendFirstAttempts, and queues a second Save until the first is confirmed. Each page replaces setParameter with saveToFc: the radio ranges become a value list and the frame save passes its two parameters. The voltage page test will probably need a modal-box closer, because a clamped echo now raises a Save warning.

Tests should pin several things. A batched run whose echoes all arrived before their turn confirms everything without resending. A batched echo with another value ends that write at once as unconfirmed, with the reported value recorded. Batched resends still go out while the FC is armed. anySent is true for a non-empty batch. OneAtATime still ignores mismatched echoes and still honours mayWrite. The restore summary strings should come out as they did before.